Rendering an image sequence currently compresses and writes its files on several threads at once. Because of that, the write callback, the list of written frames and the output-file code all have to cope with concurrent calls. Frames land on disk out of order, and writes already under way continue after a failure. Memory also grows by up to eight extra frames. I want one writer that writes frames one at a time, in submission order, with memory bounded by the requested buffers.

Today FrameWriterC takes a thread count, clamps it to between one and the number of buffers, and starts that many workers calling run(). For sequences, the render job asks for sequence_writers() threads, which is the hardware concurrency clamped to between 1 and 8. It also asks for WRITE_AHEAD plus that many buffers. Because of this, the job guards its written list with a mutex, FileIO's current_umask() takes a static lock around its set-and-restore of the umask, and OutputFileC promises it is safe across threads. The failure rule is also weakened to "no further write starts", so writes already running on other threads still finish after the first failure. I could keep the parameter with a default of one, but then every caller still has to be ready for concurrency, and the supporting locks stay in place. It is simpler to own exactly one std::thread and make ordered, one-at-a-time writing the contract.

Along with the class, the render job goes back to WRITE_AHEAD buffers for both video and sequences. The job's mutex goes, and so does sequence_writers(). The umask lock goes too, and the output-file comment goes back to "not thread-safe". finish() joins the single thread if it is joinable. A buffer count below one still becomes one. A test should check that write calls arrive in submission order and never overlap. It should also check that after a failing write no later frame is written, that acquire() returns null, and that finish() returns that failure's message.